A host file that is really a program is only refused when its name doesn't claim a known type. A binary saved as "holiday.jpg" or "page.htm", or a shell script saved as "readme.txt", still counts as an ordinary document and gets handed to the desktop to open. Such files should be recognised and refused whatever they are called.

Today isProgramType asks QMimeDatabase for the file's type with the default match mode and checks it against the list of program types. In that mode a recognised extension makes the name decide. A copy of /bin/true named holiday.jpg comes back as an image, and a shebang script named readme.txt comes back as plain text. Only nameless or unknown-extension files, like the existing "picture" case, get sniffed by content. I'll keep the default lookup and also do a MatchContent lookup, and flag the file if either type inherits a program type. Matching by content alone is not enough, because things like Python or Ruby sources may be recognised only by their extension.

In the shell tests I'll extend the refusal test. Copy /bin/true under a picture name and a page name, and check that isExecutableOrScript is true and that resolveDocument returns DocumentTarget::Refused. Then check that a "#!/bin/sh" script saved as readme.txt is flagged too. Whether the content magic catches that script depends on the MIME database, so that assertion pins down the behaviour I'm relying on.